The two summary dialogs carry keyboard and input-box details in their shared logic. The output chooser treats "Enter" as a hidden alias for copying to the clipboard, and the options dialog has its own commit step for the column width that corrects out-of-range values and beeps. Callers and tests end up driving key presses and beeps instead of saying what they mean. I want the output chooser to offer an explicitly named clipboard choice. I want the column width to be an ordinary option value, like the other summary settings, so the logic is easier to follow and test.

Today the `SelectSumOutputLogic` test picks the clipboard by calling `OnEnter()`, and the comment says outright that Enter means clipboard. That ties a key binding to an output choice. I want the intent to read directly, so the test calls the clipboard action and the comment just says "Clipboard". The rest of that test stays as it is: the stored checkboxes, the instant-window behaviour, and the check that something reaches the clipboard. That confirms the explicit action has the same effect the Enter path had.

In `SummOptionDlgLogic`, `CommitColumnWidth(int)` is the odd one out. Every other option is either written straight into `Values()` or goes through a setter like `SetDigits`. The width instead goes through a commit that returns the kept value and beeps through the ports. The current cases show the rules: 20 and 500 are kept, 19 and 10 come back as 20 with one beep, and 501 comes back as 500 with one beep. I am turning the width into a plain field, so `SummaryOptionsComeBackFromTheStore` sets `v.columnWidth = 120` directly. The loop over those cases goes, and so does the `RecordingPorts` instance that was only there to count beeps. I also rename the test to `DigitsTextsAndTheWidthBox`, since limiting the width is no longer its focus.

The 20–500 range and the beep still need a home. Probably the width box itself, or validation when the dialog closes, should take them over. I need to check where that lands and that a value outside the range cannot reach the store unchecked. Any other caller of `CommitColumnWidth` or `OnEnter` needs updating too. In this file, the tests should still pin down that digits are clamped (20 stored reads back as 16, 2 becomes 3) and that a width of 120 round-trips through the store.